The input method plugin that the window picks for itself by setting QT_IM_MODULE leaks into every program we launch. A browser opened from the window inherits our choice and not the user's session setting. Programs we start should get the environment we were started with.

Today ChooseInputMethodPlugin matches XMODIFIERS against kFrameworks, or failing that looks for an installed plugin whose daemon is running, and then calls qputenv on QT_IM_MODULE. That changes the process environment. The POSIX launch code passes the global environ straight to posix_spawn, and ShellExecuteW inherits the environment too, so the browser gets our override. I could unset the variable before each launch, but that would be one special case per launcher, and it would forget any other variable we set for ourselves.

Instead I route the setting through SetForThisProgramOnly from a new launch_environment module. That module remembers what the process started with. The launch code builds the child's environment from LaunchEnvironment on POSIX, and wraps ShellExecuteW in WithStartEnvironment on Windows. The edge cases are a variable that was absent at start, which must stay absent in the child, and a variable set twice, which must restore the session's original value and not our first override. The test should read /proc/pid/environ of the launched fake and check that QT_IM_MODULE is missing, KIVEN3_SESSION_SETTING keeps the session's value, and PATH is unchanged.